Predicted positions go wrong around take-off and descent. When an aircraft starts its take-off roll from a ground sample, its predicted climb starts from altitude 0 rather than from the runway, so at any airport above sea level the aircraft appears to climb out from underground. Predicted descents can also go below the terrain the simulator last reported under the aircraft. Predictions should climb from where the aircraft really is, and an airborne prediction should never drop below the ground under the aircraft.

In lf_predictStep the take_off state adds 25 ft per second to s.altitude and sets a 1500 fpm vertical speed. s probably starts as a copy of the front sample. Ground samples carry altitude 0, not the runway's height, so the first predicted climb begins at 0. The only floor at present is the airborne test: anything at or below 0 becomes a ground sample. Nothing keeps a predicted descent above the terrain.

For the climb I'll compute a base from the aircraft's own altitude, ac.pos.altitude. When that is not positive (which also catches NaN through the !(own > 0.0) form), I'll fall back to the park airport fix's elevation if it is set, else 0. If the front sample is already airborne, I'll take the higher of its altitude and the aircraft's, so a climb that is already under way keeps going instead of restarting. The prediction is then that base plus the climb rate times the step's seconds. I'll give the two magic numbers names while I'm there.

For the floor, any prediction with a positive altitude is raised to at least ac.pos.altitude minus heightAboveGround plus staticCgHeight, which is the aircraft standing on the reported terrain. This runs before the airborne flag is computed, so ground samples stay at 0 and keep their state. It relies on heightAboveGround being current. A test should pin a landing A320 at 1450 ft with a heightAboveGround of 48: its next dry-stream sample should sit at 1450 − 48 + 9 (9 is probably the type's static CG height) and remain airborne. It should also check that a take-off from a ground sample climbs from the aircraft's own altitude.